Grading a large class is slow. Every small answer record held in a virtual-memory block gets fresh anonymous pages, and those pages are unmapped again every time the record is resized or rewritten. Small blocks should stay cheap while still coming back zero-filled, and large blocks such as whole files should keep getting pages of their own.

Today TCustomVirtualMemory::SetSize always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and frees with munmap whenever FSize > 0. That is fine for whole files. Answer records are small and are rewritten constantly, though, so each one pays for a map, an unmap and the TLB shootdown that follows the unmap. The fix I'm choosing is a size threshold, not a separate class, because the block's contract stays the same: memory comes back zero-filled and is never copied on resize. Below kMappedBlockSize (64 KiB) I allocate with calloc, which keeps the zero-fill. At that size and above I keep mmap.

The block now has to remember how it was allocated, so I add a private FMapped flag. SetSize reads it to choose between munmap and free, then clears it, and sets it only after a successful mmap. The destructor still goes through SetSize(0), so it frees correctly either way. If calloc fails, FSize stays 0, the same as a failed mmap. The class comment needs updating to match. A test should cover sizes just below and at the threshold, checking zero-fill and resizing between the two regimes in both directions.